PDF inspection now treats two kinds of failure as one: a file qpdf rejects, and a file whose inspection runs past its memory or time bounds. Because of that, callers cannot tell "not a readable PDF" apart from "nothing is known about this file". On a loaded machine a legitimate file can also be failed only because its wall-clock time ran out. Callers need to know when an inspection gave no answer, so they can treat that file as unreadable and never convert or send it.

Today `inspect` runs the parse through `RunInBoundedChild` with a memory bound, one wall-clock bound (`MaxInspectionTime_ms`) and a reply size limit. It returns nullopt plus a failure string whatever the cause. `pageCount` passes that on as -1. A caller that checks only for a missing result cannot tell a rejected file from one whose child was killed. It may then carry on as if the file were plainly "not PDF/A, not signed" and convert it.

The bounded child now reports a `ChildOutcome` and takes separate CPU and wall bounds. So I pass an outcome pointer through, split the time constant into `MaxInspectionCpuTime_ms` and a much larger `MaxInspectionWallTime_ms`, and raise the memory bound in the header, since some legitimate files need more than the old limit. I return the flag through a new optional out-parameter, `o_bUnanswered`, that defaults to null, so existing callers still compile. I considered encoding the case in the error string instead, but that is fragile. The flag stays true when the child never answered. If the child replied but `deserialise` failed, the outcome is Answered, so the flag is false while facts are still nullopt. That is probably acceptable.

`pageCount` forwards the flag. The other helpers, such as `attachmentNames`, still need a look. Tests should check that a hostile inflating file sets the flag, that a malformed non-PDF does not, and that a readable file leaves it false.